The wizard's start-up is slow. Its controls are first laid out in the default font, which means loading a font nobody sees. In very-silent mode, where no window is shown, it still measures fonts and loads pictures. Start-up should skip that wasted work in both cases.

Today apply() sets the form's font to MS Sans Serif at character height 11 (made by Fonts::make with -11), and it does this only after setupUi has built the controls. That first layout therefore happens in whatever font the application defaults to, and that font gets loaded for nothing. I want the header to declare windowFont(), which returns that same font. apply() will use it, and the constructor can set it on the form before setupUi. The other route the code suggests is to call apply() earlier, but that does not work, because apply() walks controls that do not exist yet. I keep the comment about the character height next to the definition, and the header comment explains the purpose.

In the constructor I also guard setFont, apply, loadPictures and arrange with installOptions().showsWindow(), because a window that is never shown needs none of them. I should still check that nothing later relies on those pictures or on the arranged geometry when the window is hidden. For the tests, I pull the closest-size search out into a helper and then check every cell from 8 to 40. That range covers each face and style the layouts use, so every font picked there matches the closest size by its own metrics.